In the Hokkaido coordinate window, a point name typed or pasted with a comma in it (for example "A,B") breaks things. The list row is split on commas, so the fields shift and the SIMA save writes a record whose coordinates are misplaced. The comma in a name must not split the row. The row's coordinate fields and the saved A01 record have to match those of the same point under a plain name.

Each list row starts with the name, padded to a fixed 16-byte field, and a comma follows. The coordinate fields come after that. Later code, including the SIMA writer behind Command3, probably finds the fields by splitting the row text on commas. A comma inside the name then acts as an extra separator and shifts every field after it. I can't forbid commas at input, because pasted text goes around keystroke filtering. Quoting or escaping the name inside the row would force a change in every reader of the row. The cheaper route is to map the comma in the name to the halfwidth ideographic comma "､" when the row is built. The name still reads as intended, and the row stays split-safe. That character is a single byte in CP932, so the 16-byte padding still works, and I need to check that the padding code counts CP932 bytes and not UTF-8 bytes. The double-byte name test in the file-run suite covers that padding path.

The test types "P1" and then "A,B" at the same coordinates, adding each with Command1. It then checks three things. The part of each row from the first comma onward must be identical for both points. The pasted name must appear as "A､B" padded with spaces. After saving, the second A01 record must equal "A01,2,A､B," followed by the same coordinate tail as the P1 record.